Ramp art maps each pixel's brightness straight onto the symbol list, so a symbol always stands for a fixed band of absolute brightness. A dim, washed-out or low-contrast picture therefore lands on just a few symbols and comes out flat or nearly blank, while the rest of the ramp goes unused. Ramp conversion should follow the tones this particular picture actually has, spreading its range across the whole ramp. Plain shape matching should get the same treatment. Invert should still give light ink on a dark background.

Today RampToAsc fills a 256-entry stepOf table from RampIndex. RampIndex takes the darkness, which is 255 minus the brightness (or the brightness itself when invert is set), and scales it by the symbol count over 256. This mapping is fixed and takes no account of the picture. A picture whose brightness sits in a narrow band therefore uses only a slice of the ramp. The fix is to give RampToAsc the picture's tone levels as a new const ToneLevels& parameter. The parameter sits after invert, and fill stays as the defaulted last parameter. The table entry for each brightness then becomes the ink that levels.Ink gives for it, scaled by the ramp size.

The levels have to come from the whole picture before any cell is drawn, so ConvertPicture needs a first pass over the sized cells to compute ToneLevels::Of. It then needs a second reader for the actual drawing: reopening the source, or copying a picture held in memory. ShapesToArt takes the same levels for plain shapes, so both callers change together. RampIndex has no other use I plan to keep, so it goes. RampShade stays, because the shown grays are still per symbol.

Edge cases. Ink at the top of its range times the ramp size would index one past the end, so I clamp the step to the ramp size minus one. An empty ramp still returns early. A test should check three things: a low-contrast picture reaches both the first and the last ramp symbol, invert reverses the order, and a one-symbol ramp never indexes out of range. The header also needs the tone_levels include.